A frequency table can try to build gigabytes of text. When the series string or the steps string is turned on, each line carries text as long as the series, or padded to the longest steps string. A pasted series with many distinct values, such as 20,000 of them with the series shown, therefore asks for hundreds of millions of characters. That can exhaust memory or hang the program. Such a table should be refused ahead of time, the way an oversized span already is. The title should still print, followed by a clear English or Russian message that gives the projected character count and the limit.

At present Build refuses only one case: DelZero off and a span above MaxFrequencyLines, recorded in refusedSpan_. With sparse counting, a table with few lines is cheap to count but not to print. Every line receives the full series pattern, one character per position plus a blank after every tenth. With steps on, every line is padded to the longest steps string. Lines times that width is the real cost, and nothing checks it before the strings are built.

I will estimate the text size inside Build, after positions and offsets exist and before emptySeries or any per-line string is made. The series width is size plus size/10. The steps width is the maximum over values of a first-position field, at least 5 wide, plus 8 and 8, plus each gap's digits and a blank, with 30 as a floor. Each line also gets a flat 70 for the value part. If rows.size() times that sum exceeds MaxFrequencyChars (50,000,000), I store the figure in refusedChars_ and return with Values empty. A flat per-line constant is simpler than measuring the value text, and this check only needs to be of the right order. Checking afterwards, or capping only the line count, would miss the case of few lines that are each very wide. All arithmetic stays in qint64 so large products do not overflow.

Refused() must also be true when refusedChars_ is positive. Build resets both fields at the start, and RefusalMessage chooses the character message first, then the span message, then nothing. The header comment and the doc comment on Refused need updating. Print presumably already writes the title and the message whenever Refused() is true; I still need to check that.

Tests should pin down several cases. 20,000 distinct values with the series on should be refused, with the exact English and Russian text showing 441.400.000, and the report should have two lines. A value repeated 10,000 times plus 1,000 others, with steps on and DelZero off, should be refused. The same series without steps, or with DelZero on, should pass. The built steps string length should fit the estimate. Finally, the distinct series without series or steps should build all 20,000 values.